Turning the dead-reckoning 3-D view with the mouse is unusably slow on long tracks. With a track of about a million points, each frame draws every layer smoothed and blended, and the view updates only about once a second while the left button drags it. While the hand holds the view of a long track, frames should keep up with the mouse; the aim is at least ten frames a second. The full drawing should come back, unchanged, once the button is released. Short tracks should look the same as they do today.

Today draw_dead_reckoning_scene sets up the common transform and then draws every layer in order: the whole-file cloud, the track through draw_track with the configured dr_point_size and dr_line_width, the white line point, the correction hairs and the rest. With a million points, the smoothed, blended, wide lines are what make dragging slow. The user only needs to see the shape while turning it, so I will add a fast path rather than try to make the full drawing cheaper. When the track has at least 200,000 points, app.render.scene.mouse_down_selected is set, and app.vis3d.which_3d_engaged equals slot + 1, the function draws only the track and returns. That path turns off GL_BLEND and GL_LINE_SMOOTH, sets line width and point size to 1, keeps the track's own colour array, and calls glLoadIdentity before returning so the matrix is left as the normal path would leave it.

I will gate on point count so that short tracks never change look while dragging. I will gate on the engaged slot so that a view the user is not turning keeps its full drawing. The comparison is >=, so a track of exactly 200,000 points counts as long. The fast path disables blend and smoothing itself and does not restore them. I still need to check that whatever draws next sets its own GL state.

The test builds a 200,000-point, two-coloured track with a green hair. It checks that the full drawing is at least three pixels wide. After panel1_MouseDown engages the slot, it checks that the track is exactly one pixel wide, still red, and that the hair is gone. After panel1_MouseUp, the frame must match the full drawing pixel for pixel. A benchmark variant measures frames per second while the view is held.